The code's brace and line-wrapping style is inconsistent. Function bodies open their brace on a new line. Short guard statements sit on two lines. Some long initializer lists run past the line width while other short bodies are squeezed onto one line. The key-state tracker, the chord helpers, the focus filter and their tests should all follow one formatting style so diffs stay clean and reviews focus on behaviour.

In the key-state tracker, every function definition (instance, install, isDown, clear, record, eventFilter) puts its opening brace on its own line. Early returns such as the m_installed check and the auto-repeat check are split over two lines. The chord code and the tests do the same. A few spots break the other way: ReadChord is a one-liner, ScanCode in the test typist runs long, and the parameterized test value lists overflow the width. This looks like the output of a formatter whose configuration changed, probably to attached braces, with simple single-statement ifs allowed on one line and a fixed column limit. Fixing it by hand would drift again. So I reformat all the affected files in one pass with the formatter, rather than touching only the file I happen to be editing.

Nothing about behaviour changes. The scan-code and Qt-key fallback logic, the auto-repeat skip with its comment about X sending release and press pairs, and the event filter's switch stay exactly as they are. The existing tests for scan-code tracking, key-code fallback and the Czech braille letters must still pass unchanged. That is the real check that this is purely cosmetic.